Pruning the history database is too slow to catch up. Each call deletes only the oldest single hour per transaction, and stops after a fixed number of hours. When a lot of old data must go, such as after lowering the age limit or on a long-running store, clearing the backlog takes many calls. Transaction size is also uneven: sparse hours do almost no work per commit. Pruning should remove old data in reasonably sized steps of whole hours and catch up quickly. It should still never hold up the writes that follow it for long, and it should keep honouring both the age limit and the size limit.

Today `prune` loops at most 24 rounds. Each round finds the oldest frame time and sets `end` to the next hour boundary. It clamps `end` to the age cutoff whenever `maxAgeDays` is set, then checks whether the data is too old or too big. When only the size limit is exceeded, it resets `end` to the next hour. Each round then calls `pruneBefore(end)`, one transaction per hour. Work per round depends on how dense that hour is, and the 24-round cap ties progress to wall-clock hours of data rather than to an amount of work.

Instead I will size each chunk by frame count. A prepared statement finds the time of the frame about 20000 rows past the oldest one. I floor that time to an hour and use it as `end` if it is later than the next hour boundary, so chunks always cover whole hours. A single dense hour can still exceed the target, which is acceptable. I will clamp `end` to the cutoff only when the data really is too old. This means size-driven pruning is not limited by the cutoff, and the separate reset for the size case can go. I will skip `usedBytes()` when age already justifies deletion. The fixed round count becomes a 250 ms budget. When it runs out, the loop sets `nextPrune_` one second ahead and returns. When nothing is left to prune, it returns without touching `nextPrune_`. Whoever consults `nextPrune_` still needs a look, to make sure it actually delays the next pass. If the statement fails to prepare, `prune` simply returns.

Tests should cover several points. A large backlog of sparse old hours should clear in far fewer calls than before. Every deletion boundary should be a multiple of the hour. Age pruning should never delete at or past the cutoff. Size pruning should continue past the cutoff until usage falls below `maxBytes`. A long run should stop near its time budget and schedule the next pass a second later.